The drawing benchmarks get the program's windows from a shared helper that lives in its own source file, under a name that does not match what it does. Make it a single header-only helper with a clearer name, so each benchmark includes it and uses it the same way.

Right now the file-list benchmark includes "bench/program_windows.h" and calls BenchWindows() to get the TVibration_Monitoring_Form. It uses it once for the DataFormat radio group in ListedExtension and once for the form in BM_FillFileList. The peak-memory and chart-redraw benchmarks do the same. BenchWindows is defined in a separate .cpp. It starts a QApplication on the offscreen platform once and keeps it in a function-local static. I am folding that definition into a header, bench/bench_windows.h, and renaming the function Windows(). It has to be marked inline so each benchmark translation unit can include it without duplicate definitions. The header now also includes vibration_monitoring_form.h directly, so callers get the full form type.

In this file the change is only the include and the two call sites. Behaviour stays the same: the application is still created lazily the first time it is called. The build probably lists the old source file, and that needs a look. Every remaining reference to BenchWindows or program_windows.h has to go, or the build breaks. The benchmarks building and running is the test.